Every search now keeps its per-node fields (distance, predecessor, search number) in an array indexed by node number, separate from the nodes. The router's own single-route search therefore touches two cache lines for each node it meets: the node and its entry in the array. That search is the hot path, so it should reach each node through one cache line. Parallel searches from shortest_routes() must still run side by side without writing to the shared graph, and route results must not change. A node must stay exactly one cache line in size.

Right now init_node() bumps the state's search counter, clears state.marks when the counter wraps to zero, and resizes marks to m_next_number. search_route() takes a raw pointer to the marks array and reads and writes marks[n->m_number] in the relax loop, the stale-entry check, the start and goal, and note_bumped(). In shortest_routes(), worker 0 uses m_main and the other workers use m_helpers[worker - 1]. So the router's own search and the helpers lay out their fields the same way: a separate array. For each node the relax loop pulls in the node's line for links, pos and the terminal flag, then a second line for its mark. On a large graph that doubles the misses.

My fix is to let one state keep its fields inside the node. ClsRouteNode gains a ClsSearchMark m_mark, and SearchState gains an in_nodes flag. The router's own search uses the in-node fields. Helper states keep using the numbered array. Stores into a node are writes to the graph, though, so only one in-node search may exist, and nothing else may run while it does. That is why shortest_routes() stops lending m_main to worker 0. It now grows m_helpers until there are as many as workers and always uses m_helpers[worker]. The construction of m_main with in_nodes set still needs a check, and so do the places that read marks, such as dist_of(), pred_of() and mark_of().

I could branch on state.in_nodes at every mark access, but that puts a test in the innermost relax lambda. The access can't be a plain pointer either, because the in-node case has no base array. So I move the body of search_route() into a run_search() template that takes an accessor returning NodeMark&. search_route() picks one of two lambdas once: one returns n.m_mark, the other indexes a captured marks.data(). note_bumped() becomes a template over the same accessor. The search number still gets copied into a local, so the compiler doesn't have to reload it after stores through the mark reference.

The node must stay 64 bytes once it holds the mark. I make is_terminal a 1-bit bitfield and m_number a 31-bit bitfield, so the two share one word, and move is_terminal after references. A static_assert on sizeof(ClsRouteNode) == 64 will catch any layout drift. The cost is that node numbers must stay below 2^31. Numbers are dense and reused, so that limits the live node count, which seems acceptable, but the code that assigns numbers probably deserves a look.

There are two edge cases in init_node(). When the counter wraps for an in-node state, clearing state.marks is not enough: every node's m_mark must be reset, so I walk the map with foreach() and return true to keep going. An in-node state never needs its marks array resized, so the resize is skipped for it. Lazy reset still works the same way in both layouts, since a mark belongs to a search only when its search field matches. mark_of() picks the node's field or the array entry and checks that match.

Tests should pin down the following. A route from the router's own search equals the same route searched on a helper state, including the searched rectangle and the bumped-terminal handling in note_bumped(). shortest_routes() returns the same routes with one worker and with several. After the counter is forced to wrap, an in-node search sees no stale distances or predecessors. A node is still 64 bytes, and its terminal flag and number still read back correctly after the packing.